The header summary, which reads a document's item count and check flag without the password, does not always agree with what opening the same file reports. A stored negative item count makes the summary report a damaged file, yet opening treats a count of zero or below as a document with no items. A file cut off early may also get a different answer from the summary than from opening it. Anything that previews a file should give the same verdict as opening it, so the summary needs to match the open result in both cases.

Right now the summary refuses a count whose top byte sets the sign bit. The case table in TellsVersionsAndDamage pins that down: a 0x80 at offset 13 + 2 + 3 + 3 expects kOpenFormatError. Opening the document treats a count of 0 or below as a document without items and does not fail, so the two paths disagree. The fix is on the summary side. A non-positive count should give kOpenOk with an itemCount of 0, not an error. I drop the negative-count row from the damage table, because it no longer describes damage.

The cut-file case is probably a matter of check order. Opening may look at the version byte, or may fail in a particular way on a short buffer, before the summary's own length checks would. I could write down the exact expected code for each cut length, but that would just copy the open path's logic into the test and could drift later. Comparing ReadHeaderSummary against DecodeDocument on the same bytes states the actual rule: they must agree. I give DecodeDocument a TPassList with a MasterPassword set, so a missing password can't be the reason the two differ.

The test covers versions 3, 4 and 5, so older, current and newer all take part. It tries every cut length from 0 through 6, which runs across the magic, the version byte and the start of what follows. For the count, it sets the top byte at countAt + 3 to 0x80 and to 0xFF. That covers a value near the most negative and one near -2^24, and both must give kOpenOk with itemCount 0. RefusesEveryCutHeader stays as it is. It still needs to pass alongside the new agreement test, so the summary's handling of short headers must keep matching the open result.